When a weights file has a line with the wrong count of numbers, the refusal message reads awkwardly: "holds 2 numbers; a MLP weights file of this size has 3 there." It should read as one clear sentence that ties the expected count to the file's layout. The expected count should stay visible.

Right now describeFirstFault compares each line's count of numbers against layout.width(row). On a mismatch it builds "Line N holds K numbers; a <kind> weights file of this size has E there." The second clause is clumsy. "Of this size" is vague, because the expected width comes from the layout row and not from any single size. The "a <kind>" wording also becomes "a MLP". I want one sentence instead: "Line N holds K numbers where the layout of this <kind> weights file has E." It names the layout as the source of E and avoids the article. The early return false and the row counting stay unchanged, and only the wording changes.

The refusal test MlpLineWithAMissingWeight checks message fragments, and the old fragment "has 3 there" will no longer match. I'll replace the two fragments with the full sentence "Line 10 holds 2 numbers where the layout of this MLP weights file has 3". That pins the new phrasing end to end, with the line number, the actual count, the kind name and the expected count, alongside the "network.wts" fragment. Other tests that match on the old text probably need the same check.